The concurrent-runs test file defines its own local list of hold points at which a save is paused. Other test files probably need the same set, so each would keep its own copy and they could drift apart. The list should live in one shared place, so every test exercises the same save stages.

Right now the test file declares a file-local array, holdPoints, with three entries: before its save, after writing new content but before flushing, and after flushing but before the rename. The loop in TheRunThatWritesBackLastFailsAndTheOtherChangeStays iterates over it, pairing each entry's description with a hold tag ("", "written", "flushed"). HoldPoint itself already comes from elsewhere, so the natural home for the list is next to that type, probably a shared test helper header, under a name that says what it is: holdPointsOfASave.

I remove the local array and iterate over the shared holdPointsOfASave instead. The shared definition must keep the same three entries, the same order and the same tags, because the SCOPED_TRACE text and the hold behaviour depend on them. Otherwise the test's coverage changes without anyone noticing. The test itself stays the same: every case still runs at every hold point. I also still need to check that the header this file includes actually declares holdPointsOfASave.